Today, loading the monitor list at start-up or through "Monitor load" gives the caller no sign of whether the file could be read. If the file is unreadable or malformed, a "Config File Error" message appears, but code that calls these functions cannot tell failure from success. Callers need a plain result so they can act on a failed load.

Both LoadMonitorAtStartUp and AddMonitorFile return void now. On a bad file they show kConfigFileError and return early. I want each one to return bool, false only when the file could not be taken. The error message stays in place, and the result sits on top of it. An exception or status enum would be heavier than the callers need. A missing file at start-up is normal, since the list simply starts empty, so that path returns true. AddMonitorFile has no such exemption: a missing file is still treated as an error there. When the list fills partway, the function shows kLoadMonitorFull and stops, but that is a successful read, so it returns true. I'm updating the header comments to say this.

Callers such as CFileCommands::LoadAtStartUp currently ignore the result. I should check whether any of them should use it. Tests should cover:
- start-up with a missing file returns true and leaves the list empty
- a length that isn't a multiple of kRecordSize returns false and shows the error
- a full-list stop still returns true